Today every TLS handshake under trust-on-first-use goes to the certificate pin database. The check runs on the session's transfer thread in the middle of the handshake, so when another process holds the database's write lock, all of the session's transfers stall behind it, even for a server whose pin is long known. The first-contact check is also a read followed by a separate write, so two processes meeting a new server at once can both pin. Handshakes against known pins should not wait on the database. First contact should be decided atomically. Callers should be able to give a session its own pin store.

Right now `checkOrPin` takes `gPinMutex`, opens the pin suite, reads the stored pin and, when none exists, calls `set` in a separate step. `recordVerifiedCertificate` works the same way. Both touch the database on every call. A foreign writer holding the lock therefore blocks the handshake. The read and the write are also not one transaction, so a pin another process sets in between is missed. I am rewriting the free functions around single `update` transactions (throwing an `Unchanged` marker to leave the entry alone). That fixes the race but still hits the database every time.

So I am declaring an abstract pin-store interface in this header with `checkOrPin`, `recordVerified` and `recordRefusal`. A session can then be handed one, and the free functions stop being hard-wired into it. A throw from the store means the certificate is refused as unreadable. The suite-backed implementation keeps a mutex, a map of pins by `pinKey()` as last read or written, and a set of keys for which it recorded a refusal. When the remembered pin matches, it answers from memory and clears a refusal it recorded itself. Anything else, such as a first contact or a different certificate, goes to the suite in one write transaction, so a pin set or forgotten elsewhere is still seen. The trade-off is that a pin forgotten by another process can still be matched from memory. That seems acceptable, because a mismatch always reaches the database. This needs `<map>`, `<memory>`, `<mutex>` and `<set>`. The session options probably need a field for the store, and the session code needs a look so it calls the store rather than the free functions.

Tests should pin down the following. A session given a scripted store asks only that store and leaves the global pins and refusals untouched. A store that has seen a pin answers while a foreign connection holds an exclusive lock and the busy timeout is short, including for a differently cased host.